The 3-D view of the wing opens at a fixed zoom instead of being fitted to the scene. At the form's default size and when maximized, parts of the design can end up outside the view or the whole thing sits small in the middle: the canopy, the bridle lines and especially the risers, which hang far below the wing. The view should open with the whole scene, both halves of it, inside the window and filling most of it. Until the user moves or zooms the view, a resize should keep it fitted, so the user does not have to zoom and pan every time.

Today the view comes up at a preset zoom. The ghost-view test was written against that: its expected pixel shares were measured at a scale of 0.5, and it only passes because the view happened to open there. That zoom ignores the window size and what is drawn. The canopy may fit, but the lines and the riser ends reach much lower, and the view has a lift that moves the viewport up or down. At one window size the bottom of the scene can be cut off, and at another the scene takes up only a small part of the window.

The fix belongs in the camera. It should compute a scale and pan from the scene's points so that they land inside the window, and leave the rotations alone. The camera test file gets its own unit test for that computation, covering scenes away from the origin, wide and tall views, and turned cameras. I could instead keep a fixed zoom and pick a better constant, or fit only the canopy outline. But a constant breaks as soon as the window changes shape, and the risers are exactly what falls outside a canopy-only fit. So the fit has to take every line end and every canopy point, each mirrored across y = 0, since only one half of the wing is stored.

Here I want a widget-level test that checks the result as GL actually draws it. I rebuild the projection from Qt's matrices: an ortho box from -0.5 to 0.5 with the camera's near and far planes, then the scale, the translation by xPan, yPan and kCameraDepth, and the three rotations in sixteenths of a degree. I then map into the square viewport GL uses. Its side is three times the smaller window dimension, it is centred horizontally, and it is shifted vertically by the camera's lift, truncated to an int. Pixel sizes must include devicePixelRatioF, or a high-DPI screen would make the check wrong.

For the points I take q1 and q2 of every line in bridle groups 1 to 5 and the riser group, scaled by glview::kModelScale. I also take five stations along the flat grid for each rib up to lastRib. The test asserts that the riser group is not empty, because without risers it would prove nothing about the lower edge. Each point and its mirror image must fall inside the window with 5 pixels to spare. Taken together they must span at least 70% of the width or of the height, because a correct fit touches two opposite sides but not necessarily all four. When a check fails, the message names the stray point or the small span, so a failure can be read without a debugger.

The test runs on a fresh glWidget at 640×500, the form's size, and at 1580×900 for maximized, and waits until the size has actually been applied. It then shrinks the widget by 100×60 and checks again, which pins down that a resize follows the fit while the user has not touched the view. Stopping the follow once the user moves the view needs its own test.

Since the view will no longer open at 0.5, ghostView has to set that zoom itself through the view's setScale slot before taking its shares. A comment there explains why. The same opening-fitted behaviour is wanted in the arc editor and the 2-D ropes window, and each gets a matching test of its own.